When the console publishes an exam again, it can end up known under more than one publication id. Each publish keeps a new record. A republish can also find the exchange folder's publication file holding an id the console never gave out. Today collection trusts only the last kept id. Results and logins under any other id are dropped as "an earlier exam", and the exam's start time follows the kept file's latest write. Collection should treat every id this exam went out as its own. Records under a foreign id should appear, flagged. The published time should be when the exam first went out.

Today `collect` asks `currentPublication` for the id in the kept exam file, which `ExamAsPublished` writes in the application folder. It skips any record whose `publicationOf(sections)` names something else, counting it in `earlierFiles`. It loads sessions of that one id through `SessionTable::load`. It passes `publishedAt`, the kept file's last-modified time, to the ledger. `Retake::offer` and `Retake::grant` filter sessions the same way. All of this assumes one exam equals one id.

That assumption breaks in two places. `keepRecord` runs on each publish and rewrites the kept file, so its modification time is the latest publish, not the first. Worse, once the kept file holds only the newest id, records and sessions from the exam's earlier publish of the same exam are set aside as another exam's. Republishing can also find the exchange folder's publication file holding a different id than the one being restored. A client could have picked that up and written records naming it. Under the single-id check those records quietly disappear into the "earlier exam" count.

So the list of ids has to outlive any one publish. On the publishing side, an `ExamPublications` list is saved before anything goes out, next to the kept exam. `LoginGate::republish` notes a forged id when `PublishedFiles::restore` reports one. `retireExam` removes the list along with the codes. On this side I gather the reading of that list into a `PublicationCheck` built from the application folder. Collection, the session table and retakes then share one answer. It provides `admits(record)` for the file loop and `sessionPublications()` for `SessionTable::load` and for `SessionLedger`. It also gives `firstPublishedAt()` in place of the file-time guess, `markForged` to flag rows after the unsigned ones are appended, and `leftOutNote()` so the note wording lives with the check. Patching `currentPublication` to return a list would leave the time and forged marking scattered. Deriving the time from the kept file can't work once that file is rewritten per publish, so `publishedAt`, its header declaration and the `QFileInfo` include go.

`SessionTable::load` takes a `QStringList` and keeps an entry when the list is empty, when the entry names no publication, or when the list contains it. That mirrors the old single-id rule. An exam published without any id still loads every session, and the same should hold in `admits`, where records naming nothing cannot be judged. `Retake` switches to the same list. `SessionLedger` now also takes the publications. Its constructor probably needs a look so the retake path, which still builds it from entries alone, keeps a sensible default.

Edge cases to watch. If saving the list fails when noting a forged id, login goes on. The comment there says those records then fall out as another exam's, so the note must still say something in that case. The list may be missing entirely after an upgrade, and `ofPublishedExam` suggests it falls back to the kept exam. `firstPublishedAt` may be null, as `publishedAt` could be before. `earlierExaminees` is still filled for every record the check turns away.

A test should publish twice and place a record naming the first id. It should be collected, with its session loaded and the published time at the first publish. A record naming an id that was noted as forged should be collected and marked. A record of a retired earlier exam should be left out and reported in the notes. With no publication at all, everything should be admitted as before.